The buffer view dialog can be paged with the mouse, through its scroll bar, the wheel and the context menu, but not with the keyboard. PageDown, PageUp, Down, Up, Home and End should page the view the same way the bar does, with the thumb following. This should also work after the user clicks into one of the text columns, where the keys now seem to do nothing useful.

Today CBufferViewDlg::keyPressEvent only handles the closing keys (Escape and Enter accept the dialog) and passes everything else to QDialog. Its event filter is installed on the viewports of the position, hex and ASCII columns, and it only takes wheel events, which it sends to m_pScrollBar->Wheel so the window scrolls and the column text does not. Key presses reach the dialog only while it has the focus itself. Once a column is clicked, that QPlainTextEdit gets the keys and acts on them itself, probably by moving its own cursor or scrolling, and the view does not page. I want to turn each key into the bar's codes: PageDown and PageUp to SB_PAGEDOWN and SB_PAGEUP, Down and Up to SB_LINEDOWN and SB_LINEUP, and Home and End to SB_THUMBPOSITION at the minimum and maximum. That mapping belongs in CScrollCodeBar, as a Key method next to Wheel, so the dialog just asks it and falls back when it returns false. A key that carries any modifier other than the keypad one is refused, so Ctrl or Shift combinations keep their usual meaning.

For focus on a column, the viewport filter does not help, because key events go to the edit widget itself. So I also install the filter on each column and let it return Key's result for KeyPress events. Keys the bar does not handle then still reach the edit. The test should send PageDown, PageUp, the arrows and End to the dialog and Home, Up and PageDown to the hex column, and also press Down at the end and Up at the start. After each key it should check the view start, the first address shown and the thumb value. It should also check that the hex column's own scroll bar stays at 0 and that the dialog is still open.